When the mesh export builds a closed solid that is very small, for example a double cone of size 1e-300, or a tiny solid placed far from the origin, its points can collapse onto one another once the file stores them as floats. The shell in the file is then no longer closed, and a slicer cannot print it. The export should leave out any closed shell whose points would not stay distinct in the written file. It should do this instead of writing a broken solid.

Right now construitMaillage keeps every solid shell that has triangles. The grid axes are already checked by distincts, which casts neighbouring values straight to float and requires them to stay strictly increasing. The solid's shell gets no such check. A soltaille of 1e-300, or a solid at solx = 1e12 with soltaille 1e-6, gives coordinates that are different as doubles but equal as floats, so the closed shell pinches or falls apart in the file. The bare static_cast in distincts also has a second problem: a value beyond float range is undefined behaviour there, and NaN is not mapped to anything.

The STL writer already has a helper that turns a double into a file float by clamping to the float maximum and mapping NaN to 0. I'll move that helper, enFloat, into the mesh header as an inline function so that the mesh checks and the writer round coordinates the same way. Rounding differently in two places could pass a shell that the writer then breaks. I'll also switch distincts to use it. Then I add nette, which collects a shell's distinct points in a set, maps each one through enFloat, and requires the two counts to match. Coordinates that hit the clamp become equal too, which is the right result. The check applies only when e.ferme is set, since an open surface is not promised to be closed.

Tests should cover both new cases: the 1e-300 double cone and the distant tiny solid, each producing no shell. The closed-surface test at precision 12 may now be too heavy or too fine, so I'll probably run it at 8 instead.